Names and labels from outside the app, such as photo names, app names, screen titles, firmware strings and company names, can contain line breaks or other multi-line text. These then spill across lines in window titles, labels, list rows and device pages. Every single-line display should show such text on one line.

The crop editor's constructor passes the photo `name` straight to `setWindowTitle`. A photo name comes from the user or from a file, so it can hold newlines, and a title bar meant for one line then shows broken or odd text. The same raw text also reaches many other single-line places: `PhotoRow`, `PhotoListModel`, `AppChooser`, diagnostics firmware, `pageTitle`, and the fitted text for the stock and now-playing pages. So I want one shared helper for flattening, and I will call it at each display point. Cleaning names when they are stored would be worse, because ids and stored names must stay as they are. `TrustedScreensModel` still returns the raw id for `idRole`.

In this file I only wrap the title. A test should check that a name with an embedded newline gives a one-line window title, while the saved adjustment and `m_onSave` behave as before.